The benchmark case files each carry their own copy of the helper that counts a file's first-line fields, and each repeats the code that creates the main window when none exists yet. These copies can drift apart. The cases should share one definition of each so they stay consistent.

Right now this benchmark file defines its own firstLineWidth in an anonymous namespace. It opens the file with rtl::TextFile, throws std::runtime_error when openReadBytes fails, splits the first line with TStringList::setDelimitedText and returns Count. convertFile also creates mainfo through tk::application().createform when it is null. The case that times listDeviatingLines has a near-identical firstLineWidth and the same window check. I'm moving both into a shared header, window_case.h, which provides ensureWindow and firstLineWidth. That lets each case drop its rtl and application includes. Putting these in bench.h would have been the other option, but it would tie the generic bench code to the window and the rtl types.

The shared firstLineWidth has to keep the same behaviour. It should still throw on an unreadable path, and it should still split the first line the way the conversion does. ensureWindow has to create the form only once. The other cases that still carry copies probably need the same treatment and are worth checking. A test should confirm that a known file's first-line width is unchanged and that calling ensureWindow twice leaves the same mainfo.